A player's available funds, meaning cash plus the credit their shops allow, are sometimes wrong. The credit part is stored on the player and only refreshed at certain moments, such as buying a shop or transferring one in a trade. Any other change to holdings can leave it stale. Computer players then decide what to buy, build, swap or raise money for using an outdated figure, and the human-facing checks can disagree with them. Funds should always match what the player actually owns at that moment, everywhere they are read.

Today every affordability question goes through the player object's `Funds()`, which probably adds cash to a cached `creditLimit`. That cache is written in only a few places. `BuyShop` sets it from `ShopCredit(m_doc, p.index)`. `Transfer` refreshes it for both sides of a trade. Nothing refreshes it after building stages in `BuildStages` or `ApplyExpansion`, or after any other change to holdings. If the credit a player gets depends on more than the moments the cache is refreshed, which I suspect, the cached value drifts. The computer-player logic in this file reads it constantly: `ComputerWantsToBuy`, `BuyReason`, `PlanExpansion`, `PlanEasyExpansion`, `EasyWantsToBuy`, `CanRaise`, and the partner cash check in `FindSwap`.

The root cause is the duplicated state, not any single missing update. I could add more `creditLimit = ShopCredit(...)` assignments at each mutation site, but that repeats the pattern that already failed, and every future mutation would need to remember it. A player object cannot compute its credit alone because the credit depends on the board, which lives on the document. So funds belong on the document, as `doc.Funds(index)`, derived on every call from cash and current holdings. Paying against credit moves with it, as `doc.Pay` and `doc.PayForProperty`. The cached assignments in `BuyShop` and `Transfer` can then go.

In this file the work is mostly mechanical. Each `p.Funds()` becomes `doc.Funds(p.index)`. Where the code called `Funds()` directly on `doc.Current()`, I use `doc.Funds(doc.current)`. The comparisons themselves stay as they are. That covers the price against `prices[0]`, the `VisitRisk` reserve, the budget `(funds - risk) / 2` handed to `SpreadStages`, and `funds + RaisableFunds(doc) >= amount`. I want the decisions to change only where the old cached figure was stale, not through any rewording of the logic.

Some edge cases need care. In `FindSwap`, when a human partner cannot meet the asked cash, the code casts the partner's funds to `int`. That cast now takes the freshly computed value. I should check whether that value can exceed the `int` range or go negative after a trade; `LandOnShop` already clamps for the negative case. The expansion budget can go negative when funds fall below the risk. `PlanExpansion` returns early in that case. `PlanEasyExpansion` does not return early, but its loop only spends while a price fits the budget. Calling `doc.Funds` repeatedly is a small cost. If it walks every field, that is still cheap for these few calls per turn.

Other code has to follow. The game engine uses `Funds` in `LandOnShop`, `Pay` in `BookDeal`, and `PayForProperty` in `BuyShop` and `BuildStages`. The computer-player class's deposit, insurance, warning and raise-funds routines use it too, as do the simulated seat, the expansion handler and the stake check. All of them need to read the document instead. Once nothing reads `creditLimit`, I should look at whether the field and `CSpieler::Funds` can be removed entirely, so nobody reintroduces the cache. Saved games may persist `creditLimit`, so I need to check the serialization.

A test should pin down that funds track holdings without any explicit refresh. It should also pin down that the computer's buy and expand decisions agree with the engine's own credit check in `LandOnShop` for the same state. A human and a computer player in identical positions should see the same funds. Swapped shops should update both parties' funds immediately.